The Setup dialog's phase, baseline and diffusion-grid choices are defined in more than one place. The dialog lists the item names. The processing scripts write the mode numbers as bare literals. The grid type is read as "chosen index plus one". Reordering or extending a choice can quietly make the dialog say one thing while processing does another. Each choice should be defined once, as item name together with the mode or grid value it stands for. Reals in the Setup text should also be formatted the same way the task lines format them.

Today each choice has no single definition. BuildColumnTab fills the phase choice with the literals "Auto", "Magnitude" and "Power", and the baseline choice with "Ablative" and "PcBc". BuildVizaTab passes the grid items as one "LIN|LOG" string. ReadDialog stores the grid as the chosen index plus one, which only holds while GRID_LIN and GRID_LOG happen to be 1 and 2. The script builder writes its own numbers into the task lines. Nothing ties a dialog item to the value processing receives, so the pairing survives only by coincidence and by care.

I want one table per choice in the settings header, each entry pairing an item with its u64 value. kPhaseChoices maps items to the PHASING modes, kBaselineChoices to the BASELINE modes, and kGridChoices to GRID_LIN and GRID_LOG. The settings keep what they kept before: PhaseMode and BslnMode store the item index, and DiffGrid stores the grid value. Two small lookups cover both directions. ChoiceValue takes an index and returns the caller's fallback when the index is beyond the items. ChoiceItem takes a value and returns the item count when no item stands for it. A std::span parameter lets any of the three arrays pass without templates. The dialog gets a Choice overload that adds each entry's item in order. The scripts resolve the phase mode through ChoiceValue and fall back to the first entry, Auto. I am not switching the stored phase and baseline settings to values, because that would change what the configuration file holds.

The header needs <span>, plus realarray/grids.h for the grid constants. It also needs the step-fields header, for vo::FormatG and the PHASING and BASELINE modes. FormatG becomes a using-declaration of vo::FormatG. A second formatter for "%g" could drift from the one the task lines use, and Setup reals should look exactly like task-line reals.

kSetupKeyCount and kSetupValueCount go away. They only repeated what the key list already says, and the header comments repeated "26". I will reword those comments to "one key line per setting". The round-trip test then compares against a literal 46, with a note that it is 20 two-column settings plus 6 single ones.

Edge cases. An FLTK choice reports -1 when nothing is chosen. ReadDialog must map that to grid 0 rather than cast it, so the existing check refuses it. An index past the end also yields 0 through the fallback. A stored phase index the dialog does not offer becomes Auto in the scripts. Loading a stored grid value back into the widget should probably go through ChoiceItem instead of subtracting one, and I still need to check that path. ChoiceItem returns the item count for an unknown value, and the dialog must not hand that straight to the widget.

The test should pin each table's item names in order. For every item, ChoiceValue should return its expected value and ChoiceItem should return its index. An index equal to the item count should return the fallback, and an unknown value such as 99 should return the item count. That locks the pairing the dialog and scripts now share.